Two interrupted-save tests each carry their own copy of the same harness: time one whole save, then repeatedly start a save in a child process and kill it a little later each time, running past the measured time on a slow machine until a kill lands after a save has finished. The copies have already drifted apart. Only one checks that a killed child did not exit with a failure, and the timing is reported on different expectations in each. I want a single shared harness so both tests check the same things and report the measured save time in the same way.

Each test now does the same thing. It times one save over the target with `startSave` and `waitpid`, checks that the save exited 0 and wrote the new text, and then loops `step` from 0. The loop runs at least through step 12 and keeps going up to step 60 while no kill has yet left the new text behind. Each step sleeps `whole * step / 10` and sends SIGKILL. The two loops differ in how they put the old file back. The plain test overwrites the target with `spit`. The lazy-document test writes `fresh` and renames it over the target, probably so the buffer keeps whatever it holds of the old file. They also differ in what they check after the kill. Those two parts are what really varies, and everything else is duplicated.

The duplication has already caused the tests to diverge. The first test never asserts that a killed child did not exit non-zero, so a save that fails quickly would look like an early kill. The "save took N ms" message is attached to `killedBeforeRename` in one test and missing entirely in the other. Both tests keep a `killedAfter` counter only to stop the loop and to check that the window was wide enough.

I will pull this into a helper in the anonymous namespace, `killSavesAllOver`. It takes the buffer, the target, a `prepare` callback and an `afterKill(step)` callback, and I will pass both callbacks as `std::function`, which needs `<functional>`. `afterKill` returns whether this save had ended, and the helper uses that to drive the loop. It then checks once, with the measured duration in the message, that some kill fell after a save's end. This removes `killedAfter` from both tests. Each test keeps only its own "killed before" counter and assertion. The first test's message becomes simply "no kill fell inside a save", because the timing now belongs to the helper's check.

I prefer callbacks to turning each whole test into a parameterized test. The two checks really are different. The first test also looks at leftover temp files and counts a kill as "before rename" only when the old text is present and a leftover exists. A template parameter would work as well as `std::function`, but this is test code, and readability matters more than the cost of the indirect call. The helper returns void so that gtest's ASSERT macros can be used in it. A fatal failure there returns only from the helper, so the calling test carries on to its own expectations. The lambdas return bool, so they stick to EXPECT.

One behaviour changes. The helper calls `prepare()` before the measured save too. The lazy test used to measure against whatever its setup had left at the target. It now renames a fresh old copy over the target first. This is probably fine because it matches what every later step does, but I should check that the lazy buffer's view of its source still behaves as that test expects. The first test used to `spit` before measuring, so its order does not change. The loop bounds, the sleep formula and the "neither old nor new" checks stay as they are.

Both tests should still pass, and each should now also fail if any killed save exits with a non-zero status. The requirement that at least one kill lands after a save's end is now checked in one place for both tests, along with the measured milliseconds. Each test's own requirement, that some kill left the old file, keeps failing loudly when every kill comes too late.